Every SQL request pays for its own watchdog timer wait, which matters on the hot path of cheap requests. One timer should bound the steps of every request on a cache. Only steps should be bounded, never idle time: a connection left idle past the limits must keep its session.

Today each request builds a Watchdog around its client. The Watchdog holds shared state with its own timer, and its destructor cancels that timer. So even a request that never comes close to a limit arms and cancels a wait. I want one long-lived watchdog per cache, serialised by the cache's lock. Moving to the next step or the next request then only moves the deadline. The timer is re-armed only when a step must end before the wait under way does.

The new risk is a timer that goes off between requests. It must not treat the idle connection as a stalled step and close it. Instead it should find no request under way and rest until the next one. To pin that down, I'll use a Session with 1000ms limits and set application_name. Then I idle for 2.5s via pg_sleep on another connection, and query from an unresolvable source, so only the cached connection can answer "kept". A slow machine can only weaken the test, never make it fail falsely.